One assertion in the Robustness test about a key and an address handed over during a save of busy pages is wrapped differently from what the project's formatter would produce. The test file should match the formatter's output, so that formatting checks pass and later reformatting does not mix noise into real edits.

In AKeyAndAnAddressHandedOverDuringASaveOfBusyPagesWaitTheirTurn, the test starts an async send to the InstanceServer and then passes a lambda to waitFor inside ASSERT_TRUE. The lambda reports readiness by calling address.wait_for with a zero-second timeout and comparing the result with std::future_status::ready. Today the lambda's body sits on its own indented line with the closing brace on a separate line after it. That layout is probably not what the formatter emits for a short single-statement lambda. The formatter would rather break right after waitFor( and keep the whole lambda, braces included, on one continuation line.

I am changing only the whitespace and line breaks. The predicate, the sixty-second send timeout and the checks that follow (Reply::Done, runner.isBusy(), the tab count) all stay the same, so the test keeps the same behavior. A build and a clean run of the formatter check are enough to confirm this. No new test is needed. Other files may pick up the same kind of reformatting, and I should look for those before finishing.